The settings form has no way to point the controller at the Turbo Hamlog/Win logger, the notice sound file, or the mail-sending tool. Users have to edit the settings file by hand, and nothing tells them whether these are configured. The form should let them pick each file with a dialog and show at a glance, through button colour, whether the setup is complete.

The RigCFG form today covers rigs, tracking, station and orbit data, but the hamlogPath, wavFile and mailToolPath settings in ControllerSettings have no control on it. I plan to add two buttons, HAMLOG and 通知音/メール, each with a stable object name in the Parts table so tests can find them. All three paths follow the same steps: start the dialog in the current file's folder, or in the settings file's folder when nothing is set, and ignore a cancelled dialog. So I use one chooseFile helper that takes a pointer-to-member of ControllerSettings and writes through editSettings, rather than three near-identical slots. The mail tool has no button of its own and goes on the sound button's right-click menu, the way the form expects.

The colour rules live in the pure helpers soundButtonColour and loggerButtonColour, so they can be unit-tested without widgets. The sound button is light green only when both the sound file and the mail tool are set, and light yellow otherwise. The logger button is green only when the path contains HAMLOGW.EXE in any case, and it keeps the default look otherwise. colourButtons has to run from refresh() and after each choice. The widget test should check the yellow ffffc0 stylesheet on a fresh window.